Every sync pass reloads the whole entry table and looks each synced file up in the local listing by key. On large trees this repeats work and memory for nothing. Passes should be cheaper on big trees, with the mass-change warning behaving exactly as before.

The guard in this header takes store::EntryMap, the database row map with string kinds. Its count_changed_files goes over every entry and calls local.find per synced file. It skips folders and missing entries, skips paths deleted locally or now folders, and counts size or mtime mismatches. The pass state is moving to an engine-side EntryTable with NodeKind, loaded again only when the database's change count has moved and handed from one pass to the next, so the guard's signatures have to take the same type. Once it does, the header no longer needs the store rows include.

Because the entry table and the local listing are both in path order, I can walk them together with one cursor instead of doing a lookup per file. That only holds if both really share the same byte order, which I still need to check in the scan and in load_entry_table. The existing test needs to switch to EntryRecord and NodeKind. It should still confirm that deleted files, files turned into folders, missing entries and folders are not counted, while changed size or mtime is.